Writing a finite double as text is a hot path, and it does more work per number than it needs to. The compiler expands a multiplication by ten into several instructions. Choosing a short grid point and writing the exponent's sign each take separate steps. The common case of a point among the first few digits goes through a mask blend. I want the common path tightened while the output stays byte-for-byte the same, including at the boundaries between point placements. The lookup tables should stay small enough not to crowd the data being formatted out of the first-level cache.

Several small costs add up in the common path of put_f64. In sixteen_digits, the digit split multiplies each prefix by a constant 10. The compiler sees the constant and replaces the one multiply with two shifts and an add. The count comes from 31 - __builtin_clz. In digit_text, the short grid point is a compare that yields 0 or 1, and that flag is then negated into a mask and subtracted from the exponent separately. In put_exponent, the sign is recovered arithmetically, the magnitude is built with xor and add, and the table entry's count byte is replaced by the sign. Then the count is read back to compute the end. put_decimal blends every point position 0 to 15 from SPLICE_MASKS, which costs a table load, a shuffle, shifts and two ands.

For the multiply, I hide the splat of 10 behind an empty asm with a "+x" constraint. The compiler then cannot fold it, and _mm_mullo_epi16 stays one instruction. I write the count as clz ^ 31, which equals 31 - clz for any clz in 0 to 31, and the argument nonzero << 1 | 1 is never zero. For the short grid point, the assertion keeps grid below 10^17, far under 2^63. So grid - 10^16, read as signed and shifted right by 63, is all ones exactly when the point is short. That single value serves both as the mask for the nine-times addition and as the -1 added to the exponent.

The exponent table changes shape. I index it by the signed exponent offset from -324 up to 308, since those are the first-digit exponents of finite doubles. Each entry holds the sign in its low byte and the digits after it, with zero bytes beyond. The last byte of the text is always a digit, so it is never zero, and the text length follows from the highest set bit: (highest bit + 16) / 8 gives one for the "e" plus the text bytes. The table grows to about 2.5 KB. I add a compile-time check that every entry's length matches this reading, so the trick cannot silently break. The store is still one byte plus one 4-byte word.

For point positions below 8, overlapping stores replace the blend. First I write all sixteen rest bytes. Next, the low word shifted right by 8e is written at e + 2. Then the high word goes at 10, and finally the point at e + 1. Each store covers the wrong bytes of the one before, and nothing goes past byte 17. The shift by 8e is why e must stay below 8. At e = 8 it would be a 64-bit shift, which a 64-bit word does not allow. So the masks remain for 8 to 15, the table shrinks to those eight entries, and it is indexed from SPLICE_MIN_EXPONENT. A static_assert ties that constant to the layout, and a second one keeps the summed sizes of the tables this path reads within 16 KB.

put_decimal_exact now takes the double itself, so the caller does not keep the bits live in an extra general register. The out-of-line definition then masks off the sign bit itself. The fast digit routine is being adjusted alongside this, and I should check that its assumptions about SHIFTS hold.

Tests should pin the boundary between the two point placements. 12345678.901234567 has e = 7, the last position handled by stores, and 123456789.01234567 has e = 8, the first handled by masks. The existing exponent cases, such as single digits with no point and exponents without leading zeros, cover the new length computation. I would also want extreme exponents like 5e-324 and the largest double exercised.